Inserting a blank row into the ledger currently shifts every later row down a place, or every row up to the next hole in the rowids. On a long ledger that is slow and rewrites untouched rows. Inserting should leave existing rows where they are whenever there is room.

Today the insert places the placeholder by moving rows. Each row after the insertion point takes the content of the row before it, stopping at the first gap in the stored rowids, which only a deletion leaves. With no gap, every later row moves and the former last row is appended. Rows appended at the end get consecutive rowids, so a gap is rare. To fix that, rows added at the end will take a rowid a fixed step beyond the last one, kRowidStep, through a helper next to the ledger file constants. Then the placeholder can usually take a free rowid between the selected row and its successor, and nothing moves.

I am keeping the shifting path rather than renumbering the whole table, because existing ledgers have dense rowids and the fallback already works. The helper throws StoreError when no rowid is left.

Tests should pin these cases:
- a spaced table, where no row is rewritten;
- a dense table, where rows shift up to a hole;
- a table with no gap, where the last row is appended;
- a position outside 1 to the row count, which throws NoCurrentRow with nothing changed.